Test code in several suites guards a googletest assertion with a bare, unbraced `if`. Because the assertion macros expand to statements of their own, this form can draw dangling-else or brace-style warnings. The tests should read unambiguously and build cleanly with no change in what they check.

In the bad-arguments CLI test, when the argument list is non-empty, an unbraced `if` directly guards an `EXPECT_EQ` that counts newlines in `r.err` and expects exactly 1. `EXPECT_EQ` is a macro that probably expands to an if/else construct. Googletest tries to defuse that, but some compilers and linters can still warn about a possible dangling else or a missing brace. Behaviour is correct today. The problem is readability and warning noise, which matters most if warnings are treated as errors.

I could rewrite the condition, for example by folding it into the expected value, but that makes the intent harder to read. Wrapping the assertion in braces is the smallest fix and keeps the semantics exactly. The same pattern appears in the expert-storm and jackpot-window tests, so I am bracing those too. Other suites may still have it and are worth a search. No new test is needed: the assertions and the data they check stay the same, and the existing checks on status 2 and empty `r.out` are untouched.